Restoring an archive over a directory can replace a record file while another program still has it open and goes on writing its old copy. It can also leave behind a journal that a crashed writer left beside the old file, and that journal would be applied to the restored file the next time it is opened. Before anything is renamed, extraction should refuse a record file that another program has open, and make sure no old journal can touch the restored file.

Today Extract writes every entry to a temporary file, syncs it, and then renames the temporaries over the targets, putting back the earlier files if a rename fails. For record files it ignores the rest of the system. A program holding the target open keeps writing an inode that is about to be replaced. A "-journal" file next to the target survives the rename, and SQLite would treat it as hot against the new contents. So after the temporaries are synced and before the renames, I go through the targets, skip anything for which IsRecordFile is false, and take a RecordShareLock with kAccessReadWrite | kShareDenyAll on each one. If the lock cannot be taken, the whole extraction fails with ReadWriteError. I keep the locks in a std::deque so that emplace_back never moves ones already acquired, and they stay alive through every rename.

While holding each lock, I call a new RollBackRecordJournal in the snapshot module. It opens a SQLite connection that is allowed to write, reads the schema version so SQLite rolls the journal back, and then checks that what remains can no longer be applied. Deleting the journal myself would lose data the old file still needs if the extraction is rolled back, so I let SQLite do it. An early return at this point leaves the temporaries to remove themselves. Tests should cover three cases: a target held open, which should be refused with the directory left untouched; a hot journal, which should be rolled back before replacement; and the header comment describing these claims.